The background install-recovery sweep waits behind the process's own work for the processor with no limit. If some work never finishes, such as an update check whose feed keeps sending a byte now and then, leftover staging folders are never cleaned up in that session. The sweep should yield only for a bounded total time, long enough for a start's discovery and first check to have the disk to themselves.

Today `sweepInBackground` starts a thread that runs `recoverApplications` and `recoverFolder` over the other folders. It waits behind all other work for the disk and behind the process's own work for the processor, pausing between removals. Nothing limits that second wait. Work that keeps the process busy forever starves the sweep for the whole session, and that is realistic for a slow feed. I'll give the sweep a `patience` parameter, a total budget rather than a per-wait one: after it runs out, the sweep stops deferring to the process's own processor work. A per-wait limit could still add up to forever across many removals.

The default is `std::chrono::seconds(30)`, so existing callers compile unchanged. That covers discovery and the first check, which then keep the disk to themselves. I add `<chrono>` for the type. The disk-priority wait stays as it is. Stopping still ends removals between two files, and a quit may still let the thread go. Any processor yielding should not lower the thread's scheduling share, because the test notes that a lowered share would hold the process's exit.

A test should pass a short patience with never-ending busy work. It should check that the sweep still waits at first and then proceeds. It should also check that the disk priority stays the lowest best-effort level and that the share matches the caller's.